When the disk fills up while a setting is being saved, the config write should fail cleanly: report failure, leave the existing file exactly as it was, and let the next write succeed once space is back. Restoring user info from a valid backup onto a full disk should also fail with the usual message and leave the accounts file unchanged.

The write path already refuses blank arguments and keys or sections containing line breaks, and the test checks that the file bytes are unchanged afterwards. What nothing checks is a write that is valid but cannot finish because the disk runs out of space. If the code rewrites the file in place, or ignores the result of the final write or flush, it can probably report success while leaving a truncated config behind. The same likely applies to restore, which replaces the accounts file from a backup. I want the new content written out completely and checked before the original is replaced, so the old file stays intact until then. Every write and commit result must be checked and turned into a false return, not skipped.

To test this I need a scoped way to make the disk look full, with a limit argument, that undoes itself when it goes out of scope. I will rename the config test to cover both refused and failed writes. In it, a write under a full disk returns false and the bytes match the file from before. After the scope ends, the same write succeeds and reading the key back gives the new value. That proves nothing was left locked or half-written. The restore test adds a real backup file to its failing sources, because only a readable backup gets far enough to hit the full disk.